Round trips to a call service on the same machine are far slower than the service itself. Every request waits for the client's worker thread to wake up before it is sent, and the answer usually finds the worker asleep and has to wake it again. Those two wake-ups cost tens of microseconds each, while a local service answers in some 10 to 40. I want a request sent at once when nothing is queued ahead of it, and its answer picked up without that second wake-up. Remote services must cost little more processor time than they do now, and ordering, time-outs, failure reporting and shutdown must behave as they do today.

Today Enqueue only appends to sendQueue_ under queueLock_ and calls Wake. The worker wakes, and WriteQueued moves entries onto awaitingList_ and writes them into outputBuffer_. Flush sends that output, and then WaitSockets sleeps until the socket is readable or the time-out limit runs out. A request therefore pays for one cross-thread wake-up on the way out. Its answer then usually finds the worker blocked in WaitSockets and pays for another. For a service on the same processor or machine, those wake-ups are most of the latency.

For the way out, I let Enqueue write the message itself when the state is kConnected or kAuthenticated, sendQueue_ is empty and outputBuffer_ is empty. Under those conditions nothing can be overtaken, so order holds. The request goes onto awaitingList_ before its bytes are sent, because the answer could otherwise arrive before the worker can match it. I use platform::Send on the handle and not the socket's own Send. The socket's Send would record a failure on an object the worker is using and would report it on the host's thread. Whatever the system call does not take, including everything on an error, is put into outputBuffer_ and the worker is woken. Its Flush then sends the rest or reports the failure, as it does now. If the request is the first one awaited, I also wake the worker. Its time-out limit came from an empty list, and waking it now, while the service is still working, leaves it awake when the answer comes. Unwritable messages are accounted as they are now, and messages that are not requests are accounted as written.

For the way back, I rejected simply shortening the wait or polling all the time, because that burns processor time for remote services. Instead the worker notes that requests were written since its last pass and stays awake until a deadline of kAnswerSpin, 50 microseconds. During that time it calls WaitSockets with a zero timeout and yields between checks, since the thread it yields to may be the service. The deadline lives across passes, so other events do not reset or extend it. To feed this, WriteAndTimeOut has to fill more of Watch: write, answersAwaited and requestsWritten. The flag comes from a counter, requestsWritten_, that both write paths increase, compared against requestsSeen_. The overflow check moves into WriteAndTimeOut along with the writable Flush, and the function returns false when the output has grown too large.

The host's thread now touches the connection, so the locking has to change. Every Flush runs under queueLock_, including the one after a received chunk. ExtractMessage appends its automatic answers to outputBuffer_ under the same lock. Shutdown resets connection_ only after accepting_ is false, under the lock. The direct write relies on the worker destroying a connection only after it has failed the queues. I still need to check that DropConnection and every other reset of connection_ respect that order.

There are edge cases. A partial send must leave exactly the untaken tail in outputBuffer_. A negative return from Send must be treated as zero bytes taken. A message that cannot be written must not wake anyone. The 50 microseconds bound the processor time one batch costs.

Tests should check several things. A request on an idle, established connection is answered and accounted correctly. Messages enqueued behind queued or unsent output keep their order. A partial or failed direct send still ends in a flush or a reported loss. The time-out for a directly written first request still fires on time. Shutdown after direct writes discards and fails entries exactly once. Overflow of unread output still drops the connection.